The "print charts" command accepts "--colour" and "--black-and-white" together, even though they contradict each other. The same holds for "--folder" with "--data", which the command line already refuses for every command that takes both. Today each command can declare only one such conflicting pair, so there is no way to refuse the colour pair as well. Given both colour options, "print charts" should fail up front with a clear message, the way the folder/data conflict does, rather than quietly picking one. Every existing conflict check must keep working as it does now.

In the command table in CliCommands, each TCliCommand entry has a slot after its options for options that must not be given together. Most commands fill it with the flat pair "folder", "data", and "check" and "export" leave it empty. Because that slot is a single pair, a command can name only one conflict. "print charts" has both "colour" and "black-and-white" (the latter a TCliForm::Flag that falls back to the settings' choice), and nothing stops a user from passing both. That is the gap.

I could add a special check inside CmdPrintCharts, but then one conflict would live in the table and the other in the handler, and usage output or shared error text could not see it. It is more consistent to turn the slot into a list of pairs. Then every table entry wraps its existing pair in one more level of braces, and "print charts" lists the colour pair next to the folder/data pair. Entries that declare no conflicts keep their empty braces, which become an empty list. The visible change to the table is only mechanical rewrapping, except for the one new pair on "print charts".

The TCliCommand field type has to change in its header, probably to a list of string pairs. The parser code that checks the slot then has to loop over every pair instead of reading one. I also need to look at any usage or help printing that reads the field, so it shows all pairs. The error when a pair clashes should name both options and carry the command name. The sigma command now reports through CliFail with its name as the prefix, and OpenProgramFiles now hands its reason back in a QString instead of writing to the stream. So the failure text is built in one place, and the conflict error should probably go through the same route. With nested braces, a mistyped entry could compile as something else, so I will check that every entry is a list of two-string pairs and not one flattened pair.

Tests should pin down four things. First, "print charts" with both "--colour" and "--black-and-white" exits nonzero before anything is printed, and the message names both options. Second, each of those options alone is still accepted. Third, "--folder" with "--data" is still refused on "dump", "evaluate", "sigma" and the print commands. Fourth, "check" and "export", which declare no conflicts, are unaffected. A test that a command with two declared pairs reports whichever pair actually clashes would guard the loop itself.